The bridge server's tests have no way to act like a client that misbehaves on purpose: one that sends only part of a request head and then goes quiet, or one that sends a head announcing a body, is refused, and then neither sends the body nor closes. Because of that, nothing checks that such connections cannot tie up the workers and keep a fresh, well-behaved request waiting. It also goes unchecked that a connection which never completes its head is closed once its time runs out. The test helpers need a raw loopback client whose sends, reads and close the test controls step by step, so these cases can be tested.

The test support code has loopback helpers such as free_bridge_ports and FakeExtension. It has nothing that opens a socket and lets the test decide, step by step, what to write, when to read, and when to leave. The new server tests need that. One opens many connections that send a partial head such as "X-Wait: " and then stall. Another sends a POST with a large Content-Length and only "{", reads the 401 reply, and keeps the socket open. A third checks that a connection without a whole head is closed after head_read_limit even when the only worker is busy. FakeExtension speaks full requests, so it cannot stall partway.

I'm building a small, non-copyable owner of the fd from connect_loopback(port). send loops over ::send with MSG_NOSIGNAL, so a peer that has gone away raises an error instead of a signal, and it throws on any return of zero or less. One private read_some polls until a deadline, turns the time left into milliseconds rounded up, and clamps it at zero. It returns true on timeout or data and false only when recv reports close or error, so callers can tell "nothing yet" from "gone". read_until, read_until_closed and closed_by_server are thin loops over it with their own deadlines. closed_by_server reads and drops any bytes that come first, because the server may send something before closing. close uses std::exchange so that both an explicit close and the destructor are safe.

The edge cases are deadlines that have already passed, where poll gets zero and the loop ends on the time check, and a reset showing up as a negative recv, which also counts as closed. The tests should pin that the greeting takes under a second while the silent clients are still counted by waiting_connections, and that the stalled head is closed within the limit.